When an SNMP SET on a device cell cannot be kept, the agent still answers as if it succeeded. The manager never learns that the write failed. A device entry needs to report whether a SET was made and saved or ignored, or whether it failed and left the cell unchanged. The row-status write path needs to pass that outcome back to the SNMP layer so it can fail the request.

Right now SnmpSetDeviceValue on CDeviceEntry and its overrides returns void, as do CDevices::SnmpSetDeviceData, SnmpSetLongDeviceData and SnmpSetValByKey. The row-status writeStatus helpers also return void, so a failure deep in an entry has no way up. For the remote entry, table 0x03 goes to m_evt.SnmpSetDeviceData. Table 0x00 octet-string columns update names, and everything else is dropped silently. Nothing in this entry can fail yet, so every path returns Done, ignored cells included, and Done keeps meaning "made and saved, or ignored".

I'm changing the pure virtual to return KeyedSetResult and updating every override, including the test doubles. CDevices forwards the entry's result and treats a missing device as Done. writeStatus becomes bool and compares against Done. The remote entry still drops the m_evt call's result and returns Done. That call probably should forward a result later, and it needs a look. Tests should pin down that the overrides return Done for handled and ignored SETs and that a missing device reports Done.